Refreshing the tray icon list re-reads the text of every visible button on every toolbar, even though an icon that is already listed keeps the text it was first listed with. Each of those reads is a round trip into the shell, so most of a refresh's work is wasted. A refresh should ask the shell only for the texts of buttons that are new to the list.

Today `TTrayToolbarReader::Read` takes a single `reveal` callback. For every button it reads the record, which also says whether the button is hidden. For every visible button it then calls `ReadText`, which costs two messages and a read. In `TTrayIconList::ReadIcons` the refresh throws those texts away for icons it already holds, because a listed icon keeps its first text. The existing test shows this: a renamed survivor still reads back as "three". So the reader needs a second thing it can learn from the caller: whether it already knows a given button id. When it does, the reader skips `ReadText` and leaves the text empty.

A second bare `std::function` parameter would make call sites awkward, so I'll group `reveal` and the new `known` into a small `Hooks` struct. `ReadButtons` then passes `{}`, and `ReadIcons` builds both lambdas per toolbar. For `known` I'll use `Find(toolbar, id) != nullptr`. Buttons still hidden after `reveal` are skipped before the text step, so they are unaffected. The merge code must not rely on the text of a known button, because it is now empty. It probably doesn't today, but that needs a look. The test should clear the recorded messages before `RefreshIcons` and expect `GetButtonTextW` to be sent twice per new icon and never for survivors.